The test harness can only run the built program to completion: standard input is written all at once, and output comes back only when the run ends. That rules out tests where two runs overlap, for example one run holding the scenery library's lock while a second waits for it or gives up after LockTimeout. We need a way to start a run beside the test, feed it input over time, watch its output as it arrives, and then kill it or finish it.

Today RunLayrix builds the environment, makes three pipes, spawns the program, feeds RunOptions.Stdin from a thread and closes stdin, and blocks until it has collected output and the exit code. It has no handle to return in the middle of a run. So a lock test cannot hold one run open while it starts another, nor watch for a message such as the gave-up text before deciding what to do next.

I will split the spawning into a SpawnLayrix helper that returns the pid and our ends of the pipes. I will also move the write loop and waitpid decoding into WriteAll and ExitCodeOf, so RunLayrix and a new RunningLayrix class share them. RunningLayrix writes options.Stdin first and then keeps stdin open for WriteStdin until CloseStdin or Finish. Two reader threads append to result_ under a mutex and signal a condition_variable. WaitForOutput and WaitForError return when the text shows up, when the stream ends (a false result unless the text is there), or after the timeout. The destructor kills a run that is still going, so a failing test cannot leave a stray process.

Running two programs from separate threads causes a problem. Each spawned child would inherit the other run's pipe ends, so a reader would never see EOF. Closing fds through file actions only covers our own child, not the one started concurrently. I will therefore create the pipes with O_CLOEXEC instead. Tests should cover waiting for text that never appears, reaching EOF, killing a run, and the destructor cleanup.